Several Windows test files each carry their own copy of the same scaffolding. Each has a fake shell data object that serves a CF_HDROP file list, its own window-class registration and parent window, and its own enter/over/drop sequence against an IDropTarget. The preset-drop test in this file is one of them. When the drop-emulation code drifts in one copy, the others go stale. Each copy also repeats the same COM boilerplate and cleanup. The wanted result is one shared way to build dropped-file data, host a parent window and perform a drag-and-drop in tests. This file's tests must keep checking what they check now.

Today the WindowDrop fixture builds everything itself. A local FileData class implements IDataObject and serves a DROPFILES block of wide names from global memory. SetUp registers a window class once through a static lambda, creates a 1200 by 900 overlapped parent, and hands its HWND to the CLAP gui as the parent. TearDown destroys that window if it exists. The drop helper turns the point 486,350 into screen coordinates from the editor's hwnd. It calls DragEnter, DragOver and Drop in turn, resetting the offered effect to copy-or-move before each call. It expects the enter effect to be copy and returns the effect from Drop.

The sibling shell-drop test and the editor test each hold a near-identical FileData. The shell one also builds raw blocks, including narrow ones and an empty one that offers nothing. A benchmark also registers its own host window class. The duplication is the problem: the same COM object and the same window boilerplate live in several places. They already differ in small ways. The editor's version takes a single name, and the shell version accepts an arbitrary block. The shared header therefore has to cover all of those shapes. I expect the shell test to use a drop_block builder plus a FileData that takes a raw block. This file needs a FileData built from a list of names.

The test_window header already exists and the shell test uses it, so a parent-window helper belongs there. I make the fixture member a testwin::Parent with an hwnd field. Its destructor should own the DestroyWindow call, which lets me delete TearDown's manual cleanup. Ordering matters. Parent is declared after the plugin, so it is destroyed first when the fixture goes away. TearDown still runs before any member destructor, though, and it destroys the gui there, so the child is gone before the parent. I should probably confirm that the helper's window size is large enough for the point 486,350 to land on the faceplate. The old code used 1200 by 900.

For the drop itself I want one testwin::drag_and_drop call that takes the target, the hwnd, a client point and the data object. It returns the effects it saw, at least enter and drop. I could keep the three COM calls inline and share only FileData. But the enter/over/drop sequence with its effect resets is exactly what drifts between copies, so it belongs in the shared code too. The helper should keep expecting S_OK from each call. Otherwise a failing DragOver would go unnoticed here. I need to check that it does.

The refcount check stays in the test. After the drop, data.refs must be back to 1, which means the target released everything it took. The shared FileData has to keep refs as a public counter that starts at 1, and Release must not delete the object, because it lives on the stack. With those helpers in place, ole2.h, shlobj.h and cstring are no longer needed in this file.

The tests themselves should stay unchanged in meaning. A preset drop should still report the copy effect on enter, arrive at the host as gestured edits and survive a state reload. A library drop should still land in the user folder. Those tests are the proof that the shared helpers behave like the inline copies they replace.